When the host writes a parameter, the saved program records the raw value that was written, not what the engine actually kept. That covers a delay time ignored in note mode, a non-finite value, and a reverb type change dropped because the engine lock timed out. A saved program can therefore sound different from the effect as it plays now. Programs should record what the effect really holds. The lock time-out path should also be testable without waiting a full second.

Right now setParameter passes the incoming value to applyToEngine, tells the editor, and then hands the same value to presets_.setParameter whenever no program is being applied. The engine can refuse or change that value. A time is ignored in note mode, a non-finite value is taken as 0, and a reverb type change is skipped when lockEngineTimed fails. So the program stores something the engine never accepted. The fix is to read back getParameter(index) for any parameter the engine holds, which is any whose describe(index).group is not EngineGroup::None, and store that. Timing parameters are coupled: mode, range and time interact. For those I capture all three values from the host's view before the write and then reconcile them in a separate step, storeCoupledTiming, rather than mirroring only the written index. I should check that coupledTimingOf covers every side.

To test the reverb case, a test has to hold the lock from another thread. The hard-coded kEngineLockTimeout of 1000 ms would make every such test wait a second. So lockEngineTimed gets an optional timeout argument, and the effect keeps a lockTimeout_ member, set to kEngineLockTimeout by default, that every timed lock call uses. I expose engineLockForTests and setEngineLockTimeoutForTests as seams. Tests should pin down four things: a timed-out reverb type write leaves the stored program unchanged, a note-mode time write stores the engine's value, a NaN write stores 0, and a block processed while the lock is held comes out silent.